The record playback view handles odd picks from the open dialog badly. If the chosen path is a folder or a named pipe, it should be refused with the usual "The file format is error!" message and never opened. A named pipe with no writer can probably block the application. If the file cannot be opened at all, for example because it is missing, nothing is said today. The user should get a critical message giving the system's reason. In every refused case the current recording, its title and the sheet's saved state must stay exactly as they were. A cancelled dialog should still do nothing.

The existing data-driven test, refusedFileLeavesTheViewAlone, writes a bad file as bad.rcd and feeds it to cmdRun_Click. It then checks four things: that exactly one message is logged with the expected text, that the samples, path and window title are unchanged, and that SheetModified stays false. After that it cancels the dialog, points it at "no such file.rcd", and asserts that the log still holds only one entry. So today an unopenable file is silently ignored. A user who picks a vanished file gets no feedback at all, and that is the behaviour I want to change.

I add a "special" column to the data so that rows can stand for a folder or a named pipe instead of written bytes. Both rows expect "The file format is error!", the same text as the wrong-magic case. To the user these are simply not a recording. The intent is that the view checks what kind of path it has before opening it, because opening a pipe with no writer would probably hang. Reading a folder behaves differently across systems. The waveform view's test is getting the same rows, so I build those paths with a shared helper, SpecialFilePath, and skip the row when it returns an empty string. Named pipes, in particular, are not available everywhere.

For the missing file, I now expect a second log entry with style vbCritical. I do not compare its text, because the system's reason differs by platform and language. The style alone shows that it is an error and not the format message. Between the cancel and the missing file I assert that the log is still at size 1. That pins down that a cancelled dialog really does nothing; otherwise the new second message could hide a message wrongly shown on cancel. The final check, that Rec().FilePath still equals the earlier path, keeps the "leaves the view alone" promise for the unopenable case too.

The production side still needs work. The opening path in frmRecordPlay has to reject directories and non-regular files before it opens them, using the format message. It also has to report an open failure through the message box with the critical style rather than returning quietly. I still need to look at exactly where that code reads the file and how it reaches MsgBoxService. The helper header also has to exist in the test sources, since both test files include it.

Each of the new rows has to leave the samples, title, path and modified flag untouched, just as the existing bad-content rows do. Otherwise a refusal that half-applies a load would slip through.